The sound engine of an editor window mixes the synthesis itself with everything a window needs around it: sound parameters, wave and shape tables, and filter design and state all sit next to the sample buffer, semaphores, playback and the sound player. Because of this, the synthesis cannot be built or tested without the window toolkit and the sound device. I want the synthesis available as a standalone core that a test program can link on its own and check sample by sample. The window's engine should keep working exactly as before: same sounds, same setters and getters. It should also be able to take a whole set of sound parameters at once.

Today TunkSound keeps every sound parameter as its own member: startFreq, duration, amplitude, the two envelope curves, distortion, oscType, the four stage switches, and filterQ, filterCutoff and filterGain. It also holds the two tables of kTableSize + 1 floats, the filter sections and a FILTER whose coef and history are allocated in InitFilter and freed in the destructor. The constructor writes the window's start values by hand and builds both tables. The header also defines kSampleRate and kTableSize. So whoever wants to render a sound needs this whole class, with its semaphores, media format and player.

The core generator now exists in the tunk namespace. It holds a public SoundParams, builds its wave and shape tables, designs its filter in its own constructor from the default parameters, and renders into an int16 buffer. I will make the engine own one tunk::Generator and drop the duplicated state. Every setter writes into generator.params, and every getter reads from it. WaveTable, ShapeTable and GetFilterGain ask the generator instead. kSampleRate comes from the core through a using-declaration, so existing code that names it still compiles. kTableSize leaves the header. Anything in the engine that still uses it probably needs a look.

I considered keeping the members and copying them into the generator just before each render. That would leave two sources of truth, and the getters could disagree with what gets rendered. Making the generator the only store avoids that. The FILTER member stays, because the single-step filter code takes that struct. It stops owning memory, though: in the constructor its length is set to the generator's section count and its coef and history point into the generator's filter, so there is nothing to allocate and nothing to free. The destructor loses its frees, and the hand-written defaults in the constructor go too, because the generator starts with the default sound already built and designed. I need to make sure InitFilter and UpdateFilter no longer allocate over those borrowed pointers. I will check that in the filter code.

I am adding SetParams so a whole SoundParams can be applied at once, along with a Params getter that returns a copy. Its order follows the window's refresh: the numeric parameters first, then both tables rebuilt, then the four switches. It does not generate, which matches the rule that setters only store and the caller generates. Tempo and repeat are not sound parameters, so they stay outside it. SetBeatLength(120) still runs in the constructor.

Two edge cases matter. First, the filter pointers are copied from the generator inside the engine's constructor. That is fine because the generator is a member by value and lives as long as the engine, but the engine must not be copied or moved in a way that leaves those pointers aimed at another object's generator. Second, Params returns the parameters as set. A table reflects them only after the matching Generate call, so the comment has to say that clearly.

The tests should pin down behaviour, not structure. A core-only test program links without the kits. It checks that the default sound gives 8820 samples with known leading values, and that a hash over every waveform, setting and combination of the four stage switches matches the expected value, so the rendered sound stays the same. It also checks how the sample count handles rounding, zero, the ten-minute limit, negatives, NaN and infinity.